The printer's setting store holds its values in a std::map and is rebuilt for every printer, and tests create thousands of printers. That is costly for such a small store. Keep the same lookup, write-back and query behaviour, in number order, but make construction cheap. Also let two stores be compared for equality.

SettingStore currently keeps every value in a std::map<int, std::string> and hands the map out through values(). The constructor fills it from a fixed list of factory defaults and then writes entry 0x02. apply() writes with m_values[...], and queryText() finds the entry with find(). The store has only a few dozen entries and every simulated printer builds one, so a node-based map is overhead we don't need. I'll use a sorted vector of pairs, keep it ordered with lower_bound, and route every write through a private store() that either replaces the existing entry or inserts at the right place. The factory list has to be sorted once after it is built, because store() depends on that order.

Callers that used values().at() need a replacement lookup. I'll add value(number), which returns a reference to a static empty string when the number is absent. queryText() currently tells "absent" apart from "present" by whether find() succeeds. After this change it will treat an empty stored text as missing. Because of that I probably need to confirm no valid setting can store "". A defaulted operator== comes for free with the vector. The tests should check that refused records leave value() unchanged, and that write-only numbers are stored but never answered.